The animated label's About action does nothing: it is an empty placeholder, so a host or script asking the control for its about box gets no dialog. Hosts also cannot ask the control which property pages it offers. The unload test counts only labels, but other objects of this library should keep it loaded too. I want About to show the product's about box and be callable from outside. I want the control to report its property pages in a fixed order. I want the unload test to count every live object of the library.

Today ZPAniLabel::About() has an empty body that only carries a comment saying the dialog comes with its own change. It is also not invokable, so nothing outside C++ can reach it. I will call the shared about-box helper with the product name "ZephraAniLabel" and version 3, 2, 124, and mark About Q_INVOKABLE. I also add an invokable PropertyPages() that returns StandardFont, StandardColor, StandardPicture and ImageCollection, in that order; a test should pin down that exact list and order. The unload counter, liveLabels with liveLabelCount(), is only ever changed in the label's constructor and destructor. I rename it to a library-wide object count, liveObjectCount(), and add countObject(delta) so other classes can register themselves. Every caller of liveLabelCount() still needs a look so it uses the new name.

While I am in the file, setForePulsing and setForeFlashing each repeat the same body, and the back-colour setters probably do too. I fold this into one private switchEffect helper. It takes the flag, the partner flag and their property names, plus a fore or back choice that decides whether the foreground and shadow or the background get restored. Behaviour must not change. Switching an effect on clears its partner and Animate and raises their PropertyChanged notices. Setting the same value again is a no-op; otherwise the redraw and the property's own notice still happen afterwards.